The plugin tells the OFX host it supports CUDA rendering, even in builds where CUDA support was never compiled in. On those builds a host may send CUDA render requests that the plugin cannot fulfil. The plugin should advertise CUDA only when the build actually includes it.

In TintoraFactory_MX::describe the descriptor calls setSupportsCudaRender(true) unconditionally, next to OpenCL buffers set to true and Metal set to false. On a build without the CUDA path, the host probably believes it can hand CUDA memory to render and ends up on a path that doesn't exist. The capability flag should come from the build rather than a literal. I'd rather not scatter a preprocessor guard inside describe. The CUDA backend header is the natural owner of "was I built", so I'll add a small query there, cudaRenderBuilt(), and call it from the descriptor.

That function and whatever compile definition backs it live in sources/CudaBackend.h, and the build scripts probably need checking so the definition is set exactly when the CUDA sources compile. Any other factory that sets the same flag should get the same treatment. A test should describe the effect in builds with and without CUDA and confirm that the CUDA support property matches in each case. OpenCL and Metal stay as they are.